The end-to-end key tests start the whole program on a pseudo-terminal line seven times, once per emulation or mode. Each run walks long lists of keys whose mapping the keyboard's unit test already pins down. That makes the suite slow and duplicates that test. What these tests should show is that keys of each emulation family travel from the console through the line to the host. I want a single run that steps through VT100 (plain and application modes), ANSI, VT52, VT220 7-bit and 8-bit, and SCO-ANSI, using a few telling keys per family.

Today `check` builds one `VornRun` per test. It patches "li#24" in the console's TERMCAP entry to the requested row count, opens the escape prompt, selects an emulation and types a key list. Some lists get the full `numkeypad` appended through `with`. The dumper on the line prints "K<n>:<hex>;" at each "!", and the test waits for exactly that line. There are seven TEST cases, each paying for a program start and a shutdown. Arrows, function keys and keypad keys are listed again for each emulation. That is the keyboard unit test's job, so here I only need enough keys per family to prove the path through the console and the line works.

I'll replace the tests with a table of families, each holding a letter, an emulation name and a short list of expectations. One test then loops over them in a single run. It opens the prompt with ^E and the emulation letter in one typed string and waits for "c=>Emulate <name>" before typing that family's keys. I keep the mix that matters. In VT100 that is keys that send nothing, BS against DELCHAR, and GOLD+5 against GOLD+KP5, plus the keypad before and after "={" (APP ON) and the return to numeric after "=}". VT52 keeps its short ESC forms. VT220-7 covers the shifted function keys, the control-function-key codes and the editing keypad. For VT220-8 the checks are 8-bit CSI/SS3 after "=`" and application mode, and SCO-ANSI keeps its letter codes. Folding the VT100 application-mode case into the VT100 family saves one more run.

Some things change in a single run. The dumper's count never resets, so the "K<n>" counter has to be shared across all families, and each "K<n>:" marker stays unique because of the colon. Host-command answers can repeat: "APP ON" comes up in VT100 and again in VT220-8. A plain `waitFor` could match the earlier one. So I note `run.output().size()` before each step and use `waitUntil` to search only from that offset. The failure messages should now name the family as well.

The console height used to vary: SCO-ANSI ran with 25 rows and the rest with 24. One run means one height, so the entry gets "li#25" and the run uses `.rows = 25`. The TERMCAP patching goes away. SCO-ANSI goes last, probably because its 25-line screen is the one to end on. Modes also carry over between families, such as application keypad and C1 left on after VT220-8. So I need to check whether selecting an emulation resets them, or whether SCO-ANSI ignores them, before I expect a plain "-" from KP- there.

Smaller tidying goes along with this. `hex` moves above `dumpkeys` so the dumper and the expectations share one formatter. The `Typed` struct becomes a name/bytes pair, and the xterm table is cut down to the keys still used. KP. and the DOWN, RIGHT and F2-style entries go. Leaving unused rows in the table would suggest coverage the test no longer has. The header comment should say the full mapping is pinned by the keyboard unit test. Options use designated initializers, which matches how the other end-to-end tests are moving.

The test must still fail if a family sends the wrong bytes, if a key wrongly sends anything where nothing is expected, if a mode switch is not honoured, or if the program does not quit with status 0 at the end.